On the smallest operator window, the recorder's review panel can extend past the window's right or bottom edge once its height is set from the block combo. When it does, cursor 2 and its value read-out are cut off. The panel should stay fully inside the window so the whole read-out shows.

In Open_Review I look up Pnl_Recorder and size its height to reach just below Combo_Block, 10 pixels past the combo's bottom. Nothing then checks where the panel ends up relative to its parent. Wherever it was last left, the new height or its existing width can push it over the right or bottom edge. That hides the second cursor and its read-out. The new Panels::Keep_Whole_In_Window is meant to move a panel back inside its parent as far as it fits, keeping left and top at 0 or more. It is also used on the recorder bar in Init_Pnl_Recorder. I call it right after the height is set and before the sliding bar is shown. Ctl can return null, so the helper probably needs to accept a null pointer; I should confirm that.

Shrinking the panel would also fit it, but it would clip the controls that were just laid out, so moving it is better. A test should lay out the recorder at client size 1335 by 730, open the review from a position near the edge, and check that the panel and its sliding bar lie within the form.